Importing data from the old program's file (the "Importar datos VMDB" menu) has to cope with a VMDB.mdb that is cut short, for example by an interrupted copy, or that is not an old database at all. Today nothing ensures that such a file is turned down with a clear message. It may fail partway and leave the user's tables half replaced or emptied. The wanted result: the import is refused, the user is told it could not be done, and a damaged file is named as damaged or incomplete. The current accounts, concepts and entries stay exactly as they were.

The import from the old program opens VMDB.mdb, asks the user whether to go ahead, explains which account the old entries will be booked to, and then replaces the seven tables. The existing tests cover a sound old file and the case with no accounts. Nothing covers a file that looks right at the start and then runs out, or a file that is not an old database at all. I need to check how the reader behaves when a page it needs lies past the end of the file. Probably the read error comes only after some tables are already emptied or partly filled. If so, the user loses their current data in exchange for a fragment.

The two bad files should fail at different points. A foreign file should be caught when the old file is opened, before any question is asked, so the only message is the refusal. A file cut short on a page boundary keeps a valid header, so it passes that first check. The user answers the question and sees the account explanation, and only then does the copy hit the missing pages. That is three messages in all. In both cases the last message should begin with "No se han podido importar". For the cut file it should also say "dañada o incompleta", so the user knows the file is at fault and not the program. The replacement of the tables has to be all-or-nothing. Probably the simplest way is to do the whole copy inside one transaction and roll it back on any read error, rather than trying to validate every page beforehand.

For the test I generate a real old file with make_vmdb.py and 3000 entries, so there are enough pages to truncate meaningfully. I keep a third of its 4096-byte pages, cut exactly on a page boundary so the header stays intact. The foreign file is one page of zeros followed by one page of 'x'. Beforehand the database holds one entry under concept ACTUAL on account CAJA.

For each case the test asserts the message count, the prefix and wording of the last message, and that APUNTES still has exactly one row, still under ACTUAL, with the ACTUAL concept still present. The prompter is cleared and answered Yes each time, so leftover answers cannot bleed between the two cases.